When a CSV file isn't really a statement, or gets split at the wrong character, and ends up with thousands of columns, the column-mapping boxes on the import panel fill with thousands of entries. The panel becomes unusable. The boxes should stay a sensible size, and the import should remain possible.

fillColumnChoices works out the column count as the largest row size across m_table.rows. It then fills each of the seven combo boxes (m_date, m_payee, m_amount, m_debit, m_credit, m_memo, m_category) with one entry per column. A single line that has tens of thousands of commas produces tens of thousands of entries in each box. No real statement has anywhere near that many columns, so I will cap the count at a fixed ceiling of 100. I'll do the cap inside the loop with qMin around the running qMax, so the value can never go past the ceiling whatever the row sizes are.

The parsed rows stay as they are. Only the offered choices are limited, so a file with fewer columns than the ceiling behaves exactly as it does now. The test should write a one-line file with 20,000 extra commas and open it in ImportWindow. It should then check that every combo box on the panel holds at most about 110 items, which leaves room for the none and debit/credit entries. It should also check that the preview shows one row and that the import button is still enabled.